The drive simulator's per-period sensor path costs more than it should. Each PWM period the firmware reads six samples (phase currents, bus and Hall channels), and every one is an out-of-line call into the plant. Each call also re-derives the same constants from the configuration: the noise scale in amperes or volts, and which Hall source and which missing-channel fault apply. Sampling should get cheaper on this hot path. The results must stay exactly the same, with identical ADC counts, identical rounding and clamping, and the same noise sequence for a given seed, so existing tests and recorded runs still match.

Today the header only declares AdcCount, TerminalCurrent_A, SampleCurrent, SampleBus, SampleHalls and HallVoltage_V, and their bodies live in the source file. SampleCurrent computes lsb_A from imax_ps_A every call and multiplies it by current_noise_lsb. SampleBus does the same with vdc_max_measurable_V and bus_noise_lsb. HallVoltage_V looks up m_channel_source for the channel, then goes through m_config.halls for offset and amplitude. It also checks the optional faults.missing_hall every time. None of that changes after construction, yet it is paid six times per period through calls the compiler cannot inline across translation units.

The fix I want is to move the hot bodies into the header as inline members. Any per-call work that only depends on config moves into the constructor. The constructor already loops over channels to fill m_hall_cos and m_hall_sin from each channel's source. In that same loop I can store m_hall_offset_V and m_hall_amplitude_V indexed by channel. I turn the optional missing_hall into a plain m_missing_channel index that defaults to 3, one past the last channel, so an unfaulted plant never matches. I precompute m_current_noise_A and m_bus_noise_V as sigma in physical units. I could have relied on link-time optimisation instead, but that depends on build flags, and it still leaves the repeated config lookups in place. Caching and inlining are explicit and don't depend on the toolchain.

Bit-exact output is the real constraint. The noise formulas have to keep the same order of multiplication. Before, it was current_noise_lsb times lsb_A, then times the Gaussian. Now it is current_noise_lsb times (2·imax/1023), stored, then times the Gaussian. That computes the same product in the same order, so rounding is identical. The bus term follows the same pattern. The Gaussian draws must happen in the same order: currents per terminal as the caller asks, the bus, then Hall channels 0 to 2 in the loop. AdcCount keeps its clamp-then-add-½-then-truncate rounding and its multiply by kAdcStep. Only the local becomes constexpr, which needs `<algorithm>` in the header for std::clamp, plus the regmap register header for kAdcBits and kAdcStep. The missing-channel case must still return only that channel's offset, with no cosine term. The noise is still added afterwards in SampleHalls, as before.

TerminalCurrent_A gets explicit size_t casts on both indexes, since the header version is compiled wherever it is included and may see stricter warnings. Behaviour does not change. The Hall loop index becomes size_t for the same reason. The old out-of-line definitions have to be deleted from the source file, or there will be duplicate definitions. The constructor has to fill the new members before anything samples. It does this ahead of RefreshAngle and Configure. I still need to check that nothing else mutates m_config.halls or the fault settings after construction, because the cached values would go stale. That is probably fine, since the channel cos/sin were already cached the same way.

Elsewhere the register conversion is moving to a shared saturating round helper. That is a separate tidy-up, but it belongs with the same pass over numeric helpers.

Tests should pin the results down exactly. With a fixed noise seed, a sequence of SampleCurrent, SampleBus and SampleHalls calls should give the same counts as before. AdcCount should saturate at 0 and at the top code, and round exact halves upward. A configured missing Hall channel should read its offset regardless of position, and the other channels should follow the cosine model with their source's offset and amplitude.